Frames of RGB565 pixels can be widened to XRGB for native surfaces, but a browser canvas wants bytes in red, green, blue, alpha order with full opacity. We need a way to produce that buffer from a run of pixels, writing only as many pixels as asked.

Today the header widens 565 pixels through `Widen565` into an `Rgb8` and packs them as XRGB words into rows of a given pitch. That layout does not fit a canvas: ImageData is a flat byte array in R, G, B, A order with no row pitch. So I add a sibling that takes a pixel count rather than width and height, and writes four bytes per pixel, with alpha fixed at 255 because 565 carries no transparency. I reuse `Widen565` so the channel expansion stays identical to the XRGB path, and I do not add a byte-swapped variant of the XRGB writer, which would depend on endianness.

The test pins three things. Pure red, green and blue must land in the right byte slots. Alpha must be 255. Nothing past `count` pixels may be touched, so I fill the buffer with a sentinel, pass a fourth pixel, and widen only three.